Loading a large mapping table is wasteful with memory. The row store grows step by step while rows are read, copying everything at each step. The account index stays resident after it is no longer needed. Loading should hold less memory at its peak and leave less behind afterwards, without changing results.

Today the row model adds rows one at a time, so its vector of Stored entries reallocates and copies as it grows, even though the loader can ask the mappings source for its RecordCount up front. I am giving the model a way to reserve room for that many rows. The loader calls it before the first pass and only when the count is positive, because a non-positive count probably means the source does not know its size. I am not computing exact sizes some other way, since the count is already available and reserving is cheap. Reserving only preallocates room: a wrong count means an extra reallocation or some slack, never wrong results.

The loader also drops the account lookup's index before Resolve(). Add() rebuilds the index through Grow() if it is called again, so a later Add still finds existing ids. Tests should check that rows are the same with and without the reserve, and that an Add after the drop still finds existing SIDs. I am also adding a comment that bytes which are exactly their SID take no room of their own.